When a save replaces a file and the process has no /proc (a chroot, a minimal container), the new file's permissions are computed as if the umask were 077. The file then ends up readable only by its owner, even though the user's real umask would allow more. Saved files should get the permissions the user's umask actually gives. The strict 077 should apply only when the umask truly cannot be known.

currentUmask reads the "Umask:" line of /proc/self/status, because umask(2) cannot be read without setting it, and another thread may be creating a file at that moment. Whenever that fails, it returns 077: when the open fails, when the read gets nothing, when the line is missing, or when the value does not parse or is above 0777. That choice leans the right way, but without /proc every saved file loses group and other access the user meant to give. The one moment umask(2) can be called and set back without risk is before any thread exists. startProgram runs then, so it is the place to learn the umask once. I'll have it call umask(077), set the mask straight back, and store the value in an atomic, which umaskAtStart exposes (-1 when startProgram never ran).

currentUmask keeps /proc as its first source, since that gives the value at this moment. Every place it now returns 077 will instead use a fallback: the start value if there is one, else 077. That covers a library user who never called startProgram and has no /proc. Relying on the start value assumes the programs never change the umask later. That is probably true, but the comment should say it. A test would be worth pinning down that with /proc unreadable and startProgram having run, the replaced file's mode follows the process umask rather than 0600.